The copy dialog has a fixed narrow width. Its caption changes with the copy mode and the language, so a long caption gets cut off in the title bar and the viewer cannot read what the dialog will do. The dialog should widen just enough to show the whole caption, never wider than the screen, and its controls should still sit properly at the new width.

Today CopyDialog is a plain QDialog. It is kClientWidth wide, and every control gets a hard-coded geometry in the constructor. The drive combo and folder tree sit at kMargin, the gauge at kGaugeLeft, and the right-hand buttons at kClientWidth - kMargin - kButtonWidth. Nothing can follow a wider window. The dialog also keeps its own ui::Backdrop and paints it in paintEvent, exactly as ContentDialog, CoverDialog, NewFolderDialog and InfoWindow do. I am moving all five onto a shared menu::DesignedDialog base. It owns the design background, set through setDesignBackground(look), and each dialog drops its copy of the backdrop painting. The alternative is to keep patching each dialog's paintEvent, which just repeats the same code five times.

For CopyDialog I add widthForTitle(title). It measures the caption with QFontMetrics, adds kTitleBarExtras for the window icon, buttons and edges, and clamps the result to the screen width. The CaptionFit helper probably shares part of this. The constructor stops placing controls; layoutControls positions them from the current width instead. The gauge gets a fixed kGaugeWidth of 35, which is the same value the old formula gave, and the right column is anchored to the right edge. The edge cases are a short caption, where the width should not drop below kClientWidth, and a very long one, which is capped at the screen. A test should check both ends, and check that explore and exit stay flush right after a language or mode change.